Several dialog layout builders (the palette editor, the channel mixer, the About box, the mail request form) each end with the same copy of the code that attaches the sizer and fits the window. The copies should be consolidated so the behaviour lives in one shared place and cannot drift between dialogs.

Each builder, PaletteEdit here and also ChanMix, About and LayOutMailRequest, ends with the same tail. If setSizer is true, it calls parent->SetSizer(top). Only when callFit is also true does it call top->SetSizeHints(parent). In every case it returns top. The flag behaviour is easy to break when one copy is edited, so I'm moving it into a single helper, PlaceDialogLayout(parent, top, callFit, setSizer), in a kit/DialogLayout header. Each builder then returns that helper's result.

The helper has to keep the exact semantics. callFit is ignored when setSizer is false. The sizer is returned whether or not it was attached, because callers that pass setSizer=false probably nest the sizer themselves. Other builders with the same pattern may exist and still need a look. A test should check all four flag combinations: whether the parent ends up owning the sizer, whether size hints get applied, and that the returned pointer is top.